The Qt UI test file holds several very small tests that each set up a whole QtUi fixture to check one thing. Escape cancelling a Retry/Cancel box and the clipboard taking and clearing text are each a separate test, even though they only continue neighbouring tests. Fold these into the tests they belong with, so the suite has fewer fixture set-ups and stays easy to read. Every current check must be kept, and the test names should say everything each test now covers.

Right now QtUiTest has a standard-box test that loops over flag cases and checks the icon, buttons, title and text. Next to it sits RetryCancelBoxClosedByEscapeIsCancel. That test sets a shown hook that sends Qt::Key_Escape and expects ui::kIdCancel back from MsgBox with kMbRetryCancel. The help test loops over topics and checks that the viewer is never empty and that its title matches FindHelpTopic. ClipboardTakesAndClearsText then writes "a\tb\r\n", reads it back from QGuiApplication::clipboard() and calls ClearClipboard. Each of these builds its own fixture only to make a few assertions. The same merge is being made in the other widget, model and document test files.

My plan is to move the escape check to the end of the standard-box test, after the loop, and to rename that test StandardBoxHasTheIconButtonsAndTitleTheFlagsAskAndEscapeCancels. The clipboard lines go to the end of the help test, which becomes HelpShowsTheTopicAndNeverAnEmptyWindowAndTheClipboardTakesText. A short comment marks where the escape check starts. I keep the assertions as they are and only drop the test boundaries.

There is one ordering risk. SetShownHook stays set for the rest of the merged test. That is fine only because the escape MsgBox is the last call, after every loop case has run without the hook. It must not go earlier, or the loop's boxes would be closed by Escape. The help viewers opened in the loop may still be around when the clipboard is used. I don't expect that to interfere, but the merged test should pass on its own and in a full run.